The settings pages each hard-code their own limits for the modem record. The GPRS page is one of them: APN length, user and password length, the 20-character server address, port range, inactivity time, connect interval, retries, DNS texts and idle timeout are all typed in as numbers beside each field. Nothing ties them to the record's real sizes and accepted ranges, so a page can drift from what the record holds or what another page assumes. I want every page to take each field's length, range and error text from one shared description of the record, so they always agree.

Today the GPRS page constructor wires each edit box to the exchange with literal limits. The APN gets 50 characters, user and password 32, server address and both DNS texts 20. Port is 1 to 65535, inactivity time 2 to 3000, connect interval 10 to 1200, max retries 1 to 60, and idle timeout 0 to 1200. Every one of these already carries a Link to a field identifier, so the page knows which record field it feeds but still repeats that field's limits on its own. The comment about the server address says the record holds 20 characters and the box must never take more. That is exactly the kind of fact that belongs with the field, not in the page.

The other pages have the same problem. Advanced1, Advanced2 and Wakeup keep their own constants, such as kReplyLength, kOutputDigits, kRequestDigits and kAckDigits, and their own error strings like "Keep Alive REQ input err". So I am adding a shared header, record/setting_rules.h, that answers per field: TextLimit for a text length, RangeOf for a signed range, and MessageOf for the error text. Each page then asks by the field identifier it already links to. An alternative would be a set of named constants per page or a common constants header. That still leaves the number and the field as two separate things that can disagree. Keying on the field identifier makes the Link target and the limit come from the same name.

This page only needs TextLimit and RangeOf; it has no hex or schedule fields with messages. Signed has to accept whatever RangeOf returns as a single argument, so either an overload on ValueExchange or a pair-like type it understands. I need to check that. The values in the shared table must equal the current literals exactly, including the idle timeout lower bound of 0 and the server address limit of 20. Otherwise I would silently change what operators can type. dnsList_ stays unlinked and untouched. The comment about the 20-character server address can stay, since the behaviour doesn't change.

A test should check, for each GPRS field, that TextLimit and RangeOf return the numbers the page used before: 50, 32, 32, 20, 20, 20 for the texts, and the five ranges above. It should also check that the edit boxes end up with those maximum lengths and that out-of-range values are still rejected at the same edges.